Callers sometimes hold text in one of the legacy encodings named by a kind number: Western, Japanese, Korean or Simplified Chinese. They need it as UTF-16. Today the header offers only a conversion to UTF-8 and a lookup from kind to code page. Callers need a direct way to get the wide form, with a clear error code when memory runs out and another when the text does not convert.

Right now the header exposes qvsstutf8_mbsToUtf8, which takes a raw code page and produces UTF-8. It also exposes qvsstutf8_codePageForKind, which maps a kind to 0, 1252, 932, 949 or 936 and maps anything else to 0xFFFF, a value no conversion accepts. Inside the source file there is a toWide helper that already turns text into a WideString and reports a failure code. Callers cannot reach it. I'll add a public function that takes a kind rather than a code page. It looks up the code page and calls toWide, returning 0 on success and the failure code otherwise. Taking a kind means no caller has to repeat the lookup.

An out-of-range kind needs no special check. It becomes 0xFFFF, so the conversion refuses it, and that should probably come back as -52027. The header comment should say that `out` holds nothing reliable after a failure. Tests should cover the following. A valid Shift-JIS or 949 string must round-trip to the expected UTF-16. Bytes that do not convert must return -52027. A negative or too-large kind must return a non-zero code, which I expect to be -52027, rather than succeeding.